Several C++ source and test files do not match the project's clang-format style, so a format check on the tree would flag them. Bring these files into line with the formatter, with no change to behaviour. That way formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In handle_http_request, the early return for a disallowed origin wraps the json_response call in a way the formatter would not produce. It breaks immediately after name_origin( and puts nullptr on its own line. The formatter instead keeps the first argument on the opening line and aligns the continuation under it. The other touched files have similar cases. There are lines past the column limit in the collection and tsdb routes, a call in the endpoint test that breaks after the open parenthesis, and test-table rows that clang-format would lay out one field per line.

I am only reflowing whitespace. The 403 status, the "Forbidden" reason, the kInvalidRequest error with its "origin not allowed: " message, and the nullptr origin stay exactly as they are. I'm not folding in refactors such as a helper for the forbidden reply, because that would mix behaviour with layout. No new test is needed. The existing HttpEndpoint tests, including HostCompat, should still pass unchanged, and running the formatter again should leave the files untouched.